The editor tests still carry workarounds for JUCE's Linux web view. Each one has to pause the harness before the editor closes, and non-ASCII strings are handed straight to the editor's handlers instead of going through the page. Those underlying problems are now addressed elsewhere, so the tests should run as real users would: let the editor close without special waiting, and send Unicode identifiers and addresses through the page bridge like every other case.

Today EditorHarness::settle evaluates a trivial script, runs the message loop for 400 ms, and then flushes a queued async call, twice over. It does this so that JUCE's replies to the engine window's resizes run before the view is destroyed. Every web view and editor window test declares a SettleBeforeClosing guard right after the harness, and one test also calls settle by hand before closeEditor. This slows every test, and it hides whether the editor can close on its own while that window work is still pending. Several bridge tests also route Unicode values around the page with callHandler or handleOpenLinkInBrowser.

I am deleting settle from the harness, its declaration, and the SettleBeforeClosing struct, and dropping every use of them. If destruction with window work still queued is not actually handled somewhere, these tests will probably crash on close, which is what I want them to expose. The Unicode key and address cases go through PageBridge::callScript like the other cases, and the direct flags go away. The tests should show that non-ASCII text makes the round trip through the page intact.